Erasing free space on a volume that holds system folders can silently do nothing. The system volume's free space is kept in reserve so the system can keep working, and when all of it must stay free the fill writes nothing. The run still ends as if the free space had been erased. The user should instead be told plainly that nothing was erased, that this is because the volume holds system folders, and how much free space had to stay free, given as a readable size. An erasure that wrote nothing must never be reported as a success.

Today runPass asks freeBytesOf for a single number and hands it straight to FillPlan::forFreeBytes. freeBytesOf works out the free bytes from fstatvfs: f_bfree when running as root, otherwise f_bavail. It checks through MountTable::holdsSystemMount whether the volume carries a system mount, and then returns only FillPlan::fillableBytes of those values. The raw free figure is dropped on the way. So when the plan leaves zero to write on a system volume, runPass cannot tell "the disk is full" apart from "everything free was held back for the system". The pass proceeds, writes nothing, and the erasure looks successful.

The fix starts with freeBytesOf returning both figures: every free byte the fill could reach, and what it may actually write. A small struct with two fields keeps that local to this file, so I don't have to reshape FillPlan's interface. The fstatvfs failure path becomes an empty struct, with both fields zero. That matters: zero fillable with zero kept must not trigger the new message, so a failed stat still behaves as it did before.

In runPass, the held-back amount is free minus fillable, clamped at zero. If fillable is zero while something was held back, the pass returns an explanatory string instead of building a plan. Returning a string fits how runPass already reports failure, as fillFolderText does for a leftover folder. The text goes in a static nothingWrittenText(qint64), written in the same style as fillFolderText and volumeGoneText. It formats the size with DiskQueries::byteToSizeWithByte, which means a new include. I also keep the largest held-back amount seen across passes in a keptFree_ member. That probably lets callers mention the reserve even when some bytes were written; the header needs the member declared and initialised, which I still have to add.

For the test override, freeOverride_ sets both free and fillable to the same value, so nothing counts as held back. The old behaviour under override is preserved, and the existing tests driven by it are unaffected. A fully full volume that is not a system volume also has free equal to zero, so kept is zero and the run fails or finishes in the usual way rather than with this message.

Tests should pin down a few things. A system-volume case where fillableBytes comes out as zero with positive free space must end with exactly nothingWrittenText of that amount and must not be recorded as erased. The override path must still fill normally. A stat failure must not produce the message. The other pieces in flight, namely refusal strings on VolumeObj and the distinct cancelled outcome in the wipe-screen tests, sit alongside this and need no change here. I should still check that the wipe screen shows the returned text as a failure.